Every test or benchmark fake that implements the document-view interface has to write out six empty overrides (display settings, view mode, scroll-to-date, clear selection, collect/apply view status). That boilerplate clutters the fakes and breaks every one of them when the interface changes. Fakes should only spell out what they actually customise.

BenchWindow in the benchmark derives straight from IDocumentView and stubs out DisplaySettingsChanged, ViewModeChanged, ScrollToDate, ClearSelection, CollectViewStatus and ApplyViewStatus with empty bodies. It only really cares about GetChartScene, which returns its own scene, and PastePoint, which returns DrawPoint{0, 0}. Other fakes probably repeat the same empty stubs, so I want a shared base, NullDocumentView, that gives do-nothing defaults. BenchWindow then derives from it and keeps only its two real overrides. I'm choosing a concrete no-op base over a set of macros or a templated helper because it is the plainest way to do it and it can be reused.

I need to check which methods NullDocumentView should leave alone. GetChartScene and PastePoint are still overridden here, so the new base must not mark them final. It also has to cover every pure virtual, or BenchWindow becomes abstract. The include switches from IDocumentView.h to NullDocumentView.h. Other fakes could move over too. The benchmark compiling and running unchanged is enough of a check.